Two failures give the wrong message or no message. When the file given as the camera is not a video, Trellan reports it as denied camera access and sends the user to camera privacy settings. When the data store cannot be opened, the window says nothing, and the user never learns that settings, baseline and history will be lost on quit. Each case needs its own clear screen.

Right now `mainLayers` raises `errorScreen` only for `ModelError` and `CameraDenied`. `errorTexts` has no case for a file that isn't a video, so that cause falls through to the generic branches. The controller also maps every camera refusal to `CameraDenied`. The fix is to have the controller set a distinct `NotAVideo` status from the keeper's problem. Here, `mainLayers` treats that status as an error screen too. I also give `errorTexts` a `CameraProblem::NotAVideo` case. Its title says the file isn't a video, its detail suggests starting with a video file or webcam, and it has no settings button, since privacy settings can't fix this.

The store failure gets its own layer instead of going through `errorTexts`. It isn't a monitor status, and it has to cover everything, onboarding included. I add a `storeProblem` string to `MainScreenInputs`. It stays empty when the store opened, and `storeError` is on whenever that string is non-empty. `storeErrorTexts` builds the detail from the store's own message plus a note that nothing will be kept after quitting, and offers one "Continue without saving" button.

Tests should check that `storeError` sits alongside `onboarding` and alongside the camera layers without hiding them. They should also check that the detail starts with the given problem text and contains "will not be kept". Finally, they should check that `NotAVideo` shows the error screen with an empty settings button.